When OK is pressed while the focus is in the file-name box of the open dialog, the event-hook handler is never told about the OK command. It hears the desktop and file-name-change commands, but not OK. Handlers should receive OK too, after the choice is taken and as the last command.

Hooked forwards a command to OnEventHook only if isVisible() is true. Accepting from the name box takes the choice and ends exec(), so the dialog is probably already hidden when the OK command reaches Hooked. The visibility test then drops it. Visibility is the wrong gate. What matters is whether we are inside Execute's modal run, and the hook is only meant to act while Execute has installed it on qApp. So I track that directly: I add a member FRunning and set it in Execute right after installing the event filter. The runEnd guard clears it when it removes the filter, so the flag also resets on every way out of Execute. Hooked then checks FRunning instead of isVisible().

The existing desktop-hook test can pin this down. After typing "x", it activates the dialog, puts the focus in the edit and presses button 1. It then expects the commands to be cmdDesktop, cmdFileNameChange, cmdOk, in that order.